Memory map files that sit in, or are reached through, a folder whose name has non-ASCII UTF-8 characters are not found. Paths inside the tool hold raw bytes, one Latin-1 character per byte, but they go straight to Qt's file classes, which expect decoded names. Included or referenced memory maps, and their writability, should resolve correctly whatever characters appear in the path.

In MemoryMap::readFile the tool keeps paths as byte strings, one Latin-1 character per byte, like all its other text. A relative name is joined to the directory of filePath through QDir and QFileInfo, and QFileInfo(expanded) is then asked whether the file is writable. Qt reads those QStrings as real Unicode names. A UTF-8 folder name stored byte by byte therefore names something that does not exist. The absolute path comes back garbled, and isWritable answers for the wrong file. I decode through nativePath before calling QFileInfo, and I re-encode the directory Qt returns with fromNativePath. Then I join with a plain '/'. QDir::filePath would have given back a Unicode string, not bytes. That is why the QDir include goes.

load(expanded) still takes the byte form, and I expect the XML loader to convert bytes itself with toBytes. The other callers, which compute canonical names, write dependency files and replace the script, need the same crossing, so they change too. A test should load a map through a relative reference from inside a folder named with é. It should check that the file is found and that readOnly reflects the real file.